The two locking entry points on LocalDb each carry their own copy of the body-running logic. That logic refuses to run once the store is poisoned, runs the body on the connection, and marks the store poisoned if the body throws. Keeping two copies means a fix to one can silently miss the other. I want this behaviour kept the same but defined in one place, so both paths stay in step.

Today with() takes a blocking unique_lock on inner_->mutex, and the try-variant takes it with std::try_to_lock and returns nullopt if it doesn't get it. After the lock is held, both do the same thing. They return R(Error(kLockPoisonedText)) if inner_->poisoned is set. Otherwise they call body(inner_->conn) inside a try/catch that sets poisoned and rethrows. The only real difference is how the lock is acquired, so I'll move the shared part into a private template, run_locked, that takes the body by reference. It computes R itself via invoke_result_t and assumes the caller already holds the lock.

I could have had the try-variant call with() after taking the lock. That would double-lock a non-recursive mutex, so a helper that runs under a caller-held lock is the right shape. The not-open check stays in each caller, before locking, because run_locked dereferences inner_. For the try-variant, returning run_locked's R must still convert into the optional result exactly as the inline return did. Tests should pin two things on both paths. A throwing body poisons the store, and the next call gets the poisoned error without running the body. The existing server-lane tests only had their status-and-file checks folded into a helper and kGenerousMs moved into the fixture.